The debtor and employee administration forms each carry their own copy of the required-field check and of the "Bitte füllen Sie die blauen \"Muss\"-Felder aus!" warning. The check and the message should live in one place, so that the two forms cannot drift apart in text or in the postcode rule.

Right now TFDebitorverwaltung::Mussfelder_pruefen and TFMitarbeiterverwaltung::Mussfelder_pruefen each loop over their own list of QLineEdits and reject any that are empty. Each then also rejects an empty m_kontaktfelder->sPLZ_ID, because a postcode that names no place has no key to save. Each save handler also builds the same MessageDlg warning on its own. Kontaktfelder already owns sPLZ_ID, so the shared part of the test belongs there. It should take the form's field list as an initializer_list of const QLineEdit* and end with the sPLZ_ID test. The warning has no state, so it can be a static member.

The debtor form also requires edOrt. That stays as an extra condition in its own check rather than going into the helper, because the employee form does not require it. The header needs <initializer_list>. A test should pin down two cases for both forms: an empty listed field blocks the save, and a filled postcode with no sPLZ_ID also blocks it and shows the same warning.